The startup test that lists every timer's interval and enabled state also checks that the first-connection timer (tmStartConnect) is on at 300 ms. That timer is meant to fire once, soon after the window appears, so its state there depends on whether the event loop has run yet. We want the arming checked in a way that does not depend on timing.

TimersAsTheWindowStarts runs on the StartupTest fixture and walks a table of timer name, interval and enabled flag. Every other entry is either always on, like tmCheckLink, or off until something turns it on. tmStartConnect is different: it is the one-shot that starts the first connection attempt, and its handler probably disables it when it fires. If the fixture's window has lived through any event processing, the timer may already have run, and the expected true stops holding. That entry checks a moment in time, not a steady state, so I am taking it out of the table and leaving the rest as it is.

To keep the guarantee, I am adding a test that calls TestApp() so an application exists, builds a TfmMain on the stack and checks at once, before any event loop runs, that tmStartConnect is enabled with interval 300. In the same test I check that tmCheckLink is enabled. That checks the state right after construction and avoids a check that depends on timing. I am not making the table entry optional, because that would drop the guarantee. I also do not want to pump the loop and watch the timer fire, because that would touch the connection code. The comment on the new test should say that the message loop has not run yet.